Large property-list trees cost far more memory than they should. Most of a big tree is entries. Today each entry carries a child index together with separate flag fields, and every node also keeps its own vector of owned children, so each child pointer is in effect stored twice. The aim is for an entry to hold its child directly, so that one entry fits in 24 bytes on 64-bit builds and a node needs no side table. Reading, writing, searching and the binary writer must behave exactly as before.

Right now an entry says it has a sub-dictionary by holding a `child` index that is not `Entry::kNoChild`. The real node sits at `node.children[entry.child]`, a vector of unique_ptr owned by the parent. The binary writer relies on this layout in three places. `ValueId` resolves the child, checks nesting depth against `binary::kMaxDepth`, and detects the single-"CF$UID" dictionary that stands for a UID. `Reserve` walks `node.children` to count containers before sizing the page arrays. `Flatten` hashes string values only for entries that have no child.

I am changing the entry into a compact record. A union holds either the value text or the owned child, and flag bits record ownership, marks and value presence. Because the parent no longer has a `children` vector, every reader of `child`/`children` has to move to `entry.node()`. The text writer, the search code and `ReadStructure` are reworked the same way. I could keep `children` alongside the new pointer and only swap the lookup. That would leave every child pointer stored twice and defeat the purpose, so the vector goes.

In `Reserve` I iterate `entries_` and push non-null nodes. The count comes out the same, because each child belongs to exactly one entry. The UID test stays as it is, with only the accessor changed: the lone entry must have no node, be an integer, have key "CF$UID", parse as a whole number, and not be negative. Tests should check several things: that binary output is byte-for-byte unchanged for nested trees, that CF$UID dictionaries still become UIDs, that the depth limit error still fires, and that empty containers do not open a level.